When the cutoff constraint for an event is built, some place literals in that event's group can fold to constants that match the initial marking. Such places cannot show a difference, but the constraint must not be weakened or dropped because of them. It should still be added using the literals that remain, even when nothing remains and it reduces to a unit clause forbidding the event. If this goes wrong, the solver can accept configurations that should be cut off, so the cases need pinning down by a test.

The per-event ev_cond_group holds one literal per place under PLACE_LITS. A place's literal can become a constant: TRUE when the place is marked initially and the event leaves it as it was, FALSE when no mp-condition for the place is left. For such a place, "marking differs from the initial one" is simply false, so it adds nothing to the clause. I suspect run1 currently mishandles a clause whose place literals are partly or all constant. It may skip the constraint entirely, or treat a constant as satisfying it. The correct result is to drop only those literals and keep the rest. When every literal is dropped, what remains is the unit that forbids the mp-event.

I'll check the clause-building path in the cutoff generator so that constant literals are filtered out before the clause is emitted. That code needs a look. I'm not changing the group layout, because peek_lit already exposes what I need to assert on.

The test covers two nets. In ring_net(1), event 0 is a self-loop on its single place, so that literal folds to TRUE. The clause collapses to the unit, and the only configuration left is the empty one. In the two-toggle net, conversion_nets()[8], event 1 is down_x. Its x places stay variables, y0 is TRUE and y1 is FALSE. The test checks each place literal and then the exact set of solutions that remain. Checking the literals first keeps a failure from being blamed on the wrong cause.